Creating a store over a name that is already taken fails today, but the caller cannot tell that case apart from any other error, and cannot ask for a fresh name instead. Callers also cannot tell how many of the added messages the file really holds after a commit or a failed write. A taken name should fail with its own recognisable kind, or optionally move on to the next free "name (2).pst". The store should report the file it actually writes and how many messages are durable.

Right now Store::create calls NdbWriter::create on the path and throws a generic StoreError when the file already exists. The existing test only checks that some StoreError comes out and that the old file keeps its size. I want a distinct FileExists kind, mapped from the writer's Exists error, so the test can assert the kind and not just the type. The other option, an opt-in nextFreeName, picks "a (2).pst" and so on. Because the name may differ from the one asked for, the store needs a file() accessor, and the test should check it is "a (2).pst" and that this file exists. Writing under a temporary name and renaming on the first commit keeps any file under the real name readable. The test should also pin down that a refused create leaves exactly one entry in the directory, with no stray staged file.

For committedMessages, I count the messages added in addMessage and take a snapshot of that count before ndb_->commit(). Only when the commit returns do I publish the snapshot, so a failed commit keeps the old value. The test turns off automatic commits with huge byte and time thresholds. It adds two messages and expects 0, then 2 after commit(). After a third add it calls close, which commits, and expects 3. MemoryStore has to implement both new virtuals.